Contact cards exported from phones group each value with its label under prefixes like "item1.EMAIL" and "item1.X-ABLabel". Such cards should be treated as drawing the same as plain cards with the same email and address. A test case should pin this down.

The sameDrawing test table already covers case-insensitive property names, title and organisation shown on one line, and ignored properties such as NOTE. It has no row for grouped properties, which is how phones usually write a label next to a value. The comparison probably has to see past the "itemN." group prefix and take EMAIL and ADR as the same properties as their ungrouped forms. It should also drop the X-ABLabel lines, since they are extra data the drawing does not show. Whether the comparison code handles this today still needs a look, and the new row will tell us.

The row I plan to add puts the card as a phone writes it next to a plain one and expects true. The grouped side has type parameters, including pref. The plain side has none, so the row also shows that those parameters change nothing. The label value is the odd "_$!<Other>!$_" form phones use. The address keeps its empty fields and trailing semicolon, so the structured value has to match field for field.